When the window opens, the renderer choice is fixed: an accelerated renderer is tried first, and the software renderer is used only if that fails. That choice cannot be changed or tested on its own. Users want the renderer selection kept in one reusable place, so it can be adjusted and checked apart from the window code.

Right now `SdlVideo::openWindow` calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED`. If that returns null, it tries again with `SDL_RENDERER_SOFTWARE`. The comment explains why: without a graphics card, or under SDL's dummy driver, only the software renderer works. The window code owns this policy, so nothing else can reuse it, and it cannot be checked without opening a full window. I'll move the selection into a helper in a separate SDL renderer-choice header. `openWindow` then just takes whatever renderer comes back.

The existing null check stays. If the helper returns nothing, `openWindow` still records the SDL error, destroys the window and returns false. The helper must therefore leave `SDL_GetError` meaningful on failure. Its implementation file and build entry still need adding. A test should check that under the dummy video driver a renderer is still produced. It should also check that a null result still gives the "no renderer for the window" error path.